The header pulls in the message-type and result-code catalogue partway down the file, after the service enum, so the catalogue can quietly come to depend on what this header declares before it, and any earlier declaration cannot use its names. The catalogue should be available from the top of the header. The comments on the result code and the notification callback should also state only what actually holds.

The header includes tessera_catalogue.h only after enum PKI_SERVICE, in the middle of the file. That placement is fragile. Anything above it that wants a catalogue constant cannot use one. The catalogue itself can also start to rely on PKI_SERVICE or other earlier declarations without anyone noticing, and that would break a consumer that includes the catalogue on its own. I am moving the include up with the standard includes, right after stdint.h and string.h and before the __cplusplus split. Then the catalogue is seen before any of this header's own declarations, and it stays outside the C++ section as it is now. I keep the include rather than asking users to include the catalogue themselves, because the comments send users to names like the VPKI_NOTIFY_ types.

While I am here I am fixing two comments. The errCode comment says the service's code is passed on unchanged, yet it names VPKI_RESULT_OK as success. If the code really passes through untouched, a single success constant across all services is a claim I should not make in this header, so I am dropping it. In the notification callback comment, the parenthetical about msgType sits awkwardly inside the list of events. I am moving it into a sentence of its own at the end without changing its meaning. I still need to check that the catalogue header does not itself use PKI_SERVICE or anything else declared in this file. A useful test compiles the catalogue header on its own, and compiles this header in both C and C++.